SortNumbersFromHigh and SortNumbersBinary are the new ways to run SortNumbers. The first scans for the gap from the high end. The second binary-searches for it. The cost law still predicts every routine as if it scanned from the low end, so its step and move predictions for these two variants are wrong.

The prediction should follow each routine's scan order. A high-end scan should be charged for the keys above the new key. A binary search should be charged its halving bound. Because that bound is only a ceiling, the prediction should say that its step count is an upper limit, not an exact figure.

Right now `Predict` takes a `strict` flag and nothing else about the routine. For each entry it works out `smaller` and `notLarger` from the ranks already placed. A key that fits costs `1 + smaller` steps, which is a scan from the low end. A dropped key costs `m + 1` steps. Moves are `1 + (strict ? m - notLarger : m - smaller)`. That matches the original routines, but the variants now run through `SortByKey` with a `ScanOrder`, so their real costs no longer match this formula.

I will pass the `Routine` itself instead of adding a second flag. Inside, I derive `strict` from `IsStrict` and the scan from `ScanOrderOf`. The only caller is `ApplyCostLaw`, which already has the routine. The per-entry step charge then depends on the scan order. From the low end it stays `1 + smaller`. From the high end it becomes `1 + larger`, where `larger` is `m - notLarger`. For halving it is `HalvingBound(m + 1)`, taken from `sorting/first_fit.h` so the prediction uses the same bound as the search itself. Dropped keys also cost the halving bound under halving, and `m + 1` otherwise. The bound is an upper limit and the real search can stop sooner. So `Prediction` gets a `stepsAtMost` flag, set only for halving, and whatever compares the prediction against measured steps probably needs to treat it as a ceiling. I still need to check that comparison.

Moves depend on where equal keys land, not on how the scan runs. An inclusive high-end scan places a key after its equals, so it shifts only the larger keys: `larger`, the same charge as the strict case. The low-end and halving scans place a key before its equals, so they keep `m - smaller`. This matches `EqualKeysOf`, which for non-strict routines gives input order for the high-end variant and reverse input for the others.

A test should run each variant on inputs with repeated keys, keys at a sentinel, and keys outside the sentinels. It should check three things: exact step and move counts for the high-end scan, measured steps no greater than the predicted bound for halving, and unchanged predictions for the original routines.